Every dialog saves the current DCL dialog handle, swaps in its own, and restores it by hand afterwards. This is repeated in many modules, and any exit path that skips the restore would leave a stale handle behind for nested or later dialogs. Restoring the handle should be automatic and uniform, and the shared dialog helpers should sit in a common location that all modules use.

Today `tek_dimstyle_select_dialog` copies `tek_dcl_hdlg` into a local `outer`, points the global at the new `dlg`, runs `ads_start_dialog`, frees the list and then writes `outer` back. The same three-line dance appears in the grid, text-change, label, hatch, cavity-wall, bar-strip and entity dialogs. Nothing in this function returns between the swap and the restore. But the pattern relies on every future edit keeping it that way, and the copies can drift apart. I'll put a small RAII guard in the shared dialog header. Its constructor saves the handle and installs the new one, and its destructor restores the old one. A default-constructed form that only saves suits callbacks like `on_pick_hatch`, which open a nested dialog.

I keep an explicit `end()` call where the old restore was, rather than relying purely on scope exit. That way the handle is back to `outer` before `tek_cfg_set_active_dimstyle` runs, exactly as now. `end()` has to make the later destructor a no-op, so that it never restores twice. I'll check that in the guard's implementation. The header moves from `annotation/` to `core/`, because non-annotation modules include it too, so every includer needs updating. A test should pin down that `tek_dcl_hdlg` equals its prior value after the dialog closes, including when one dialog is nested inside another.